The inspection page's verdict takes only the readings' statistics into account. A failed gauge check, or a missing one, does not show. A series taken with a gauge that later failed against its standard should read NOT VALID, and the note should name the failed or missing check, so that suspect results are not accepted.

Today InspectionPage::showResults takes only the InspectionStatistics. It builds the verdict with AreaVerdict::of(s), so nothing about gauge checks can reach the verdict label or the note. The page header needs the coverage type from gaugecoverage.h. I want showResults to take a const ItemCoverage& alongside the statistics and pass it into AreaVerdict::of. The verdict can then drop to NOT VALID, and a gauge note can go first in the notes. I'm giving the parameter a default of an empty coverage so existing callers keep compiling and behave as before. The AreaVerdict overload that takes coverage still needs checking.

The caller, InspectionCommands, has to compute the coverage of the active item from the session's gauges. It must handle no active item by passing empty coverage, and it must refresh when the checks change, not only when the statistics do. A test should record a series after a passing check, then add a failing check. It should confirm that the verdict becomes NOT VALID and that the note quotes the failed check, for example "250 µm foil read 280 µm".